The crash-safety test that kills qmupdate at chosen moments of a big install and patch is flaky. Some moments last only briefly, and the process can pass one between two polls. When that happens the test fails with "the run ended before the moment" even though the updater did nothing wrong. We still need every moment to actually be hit by a kill at least once. Every run must also leave the game exact and with no work left over, whether it was killed in time or not. The test should be reliable without losing any of that coverage.

Today `killAt` deletes the launch log, clears the server's requests, and starts qmupdate with the given procedure. It waits until the moment's predicate holds, sends SIGKILL, waits for the process, and then asserts that the moment was reached. For install, the loop body checks the result afterwards. If GameInfo.ini exists it must match release 1.0, the next game run must return 1 or 16, the tree must diff clean against 1.0, and no work may be left. Then the loop cleans up the client folder and GameInfo.ini. Patch works the same way, but it installs 1.0 by copy first and expects 16 or 17 and release 1.1.

The flakiness comes from moments like "patch preparing", which looks for "Start Update" in the log, or "patch moving", which looks for QMCommit.journal. These states can be short. WaitUntil polls, so a fast run can enter and leave a moment between two looks. `reached` is then false, and the EXPECT fails on a timing race rather than a real bug. Running each moment once gives no second chance.

My fix is to retry. `killAt` should report whether the moment was reached instead of asserting on it. A wrapper then runs prepare, kill, and check up to 5 times, stopping as soon as one attempt reaches the moment. It expects afterwards that at least one attempt did. I keep the check on every attempt, including the ones that missed, because an unkilled or late-killed run must also end exact; that is a useful property in its own right. Dropping the "reached" expectation altogether would be the simpler fix, but the test would then silently stop covering the short moments. Loosening the poll interval would only make the race less likely.

The ASSERTs inside `killAt` have to change. ASSERT_TRUE returns from a void lambda, which is no longer valid once the lambda returns bool. A failed start becomes ADD_FAILURE plus `return false`, and the WaitProcess check becomes EXPECT_TRUE. SCOPED_TRACE moves up into the wrapper so it covers the whole attempt, prepare and check included, and the per-expectation `<< moment.name` suffixes become redundant. Cleanup also has to run before each attempt rather than after the loop body, so a retry starts from a clean state. For install, prepare removes the client folder and GameInfo.ini. For patch, prepare installs 1.0 by copy, and the check keeps removing the client folder at its end, as the old loop body did. The `std::function` parameters probably need `<functional>`, which I should confirm is already included.

The test should keep pinning down these things. Each listed moment is killed-in at least once within five attempts. Every attempt, killed or not, yields an allowed exit code from the next game run, a clean diff against the expected release, and no leftover work. A failure should name the moment through the scoped trace.